Forms 501, 502, 503 and 509 each define the same two small drawing helpers inside their build function: one for a plain 17-pixel-high caption and one for a black connecting line. The copies differ only in which string conversion they call. This duplication makes the forms harder to keep consistent, and any tweak to caption height or wire colour has to be repeated by hand in every form. I want these forms to share one definition of how a caption and a wire are drawn, with every form's layout, text and styling staying exactly as it is now.

In Form502::build there are two lambdas. `label` takes a name, left, top, width and optional text, and calls f.label with u502 applied to the name and text, pixel-converted coordinates and a fixed height of px(17). `line` calls f.line with u502(name), four pixel-converted coordinates and Qt::black. Every caption and rail segment goes through them: the title Label56, Label15, the X1/X2/X3 tags, the value labels Label5/6/7/16/17/18, the Q row, Line4 to Line9, and the hidden X3Wire. Forms 501, 503 and 509 carry near-identical copies that differ only in u501, u503 or u509. That copying is the whole problem. Nothing is broken today, but four copies of the same rule can drift apart.

The fix is to rely on shared helpers in the networks namespace, next to lyingPlace and uprightPlace, which Forms 502 and 503 already use for the element pictures. I'll call them networks::drawnLabel(f, name, l, t, w, text) and networks::wire(f, name, x1, y1, x2, y2), taking the form explicitly because they can no longer capture it. The arguments stay in the same order as the lambdas, so each call site only gains a prefix and the form argument. That keeps this a mechanical edit I can check by eye. I am not folding upright and lying placement into a bigger layout abstraction. Form501 and Form509 keep their own `upright` lambdas, which have form-specific geometry, and those stay local for now.

The important part is behaviour. The shared label helper has to keep the height of 17 pixels, apply px to every coordinate, and default the text to an empty string. The wire helper has to stay black. The string conversion is the delicate piece. Each form uses its own uNNN function, and it is unclear whether these do anything beyond turning a narrow literal into a QString. I need to check that, and make the shared helper decode the same way. Form509 passes non-ASCII captions like "Κεραια" and "Ω", and Form501 passes "Πομπος", so a wrong decoding would show up as garbled text. If the uNNN functions turn out to differ, I have to keep that difference rather than flatten it.

The return values matter as well. Callers chain setFontBold onto the X1/X2/X3 tags and store pointers in the Ui struct. X3Wire is kept so it can be hidden with setVisibleFlag(false) and shown again later. So drawnLabel must return rf::Label* and wire must return the line object f.line produces, not void or a wrapper. Object names must also stay identical, because other code may look controls up by name.

Beyond Form502, the same swap goes into Form501, Form503 and Form509. Form503's loop over tuples of line names is fine, since wire accepts const char* names just as the lambda did. Once the lambdas are gone, any uNNN helper that no longer has a caller should be checked, either removed or kept if something else still uses it. A blank line is left where the lambdas were, which is harmless.

A test should build each form and check that the named labels and lines keep their geometry, text, bold flag, colour and visibility: for example Label52 reading "X2" in bold, X3Wire present but hidden, Label50 in blue, and Label9 on Form509 showing its Greek text intact. Line endpoints such as Line6 from top to top + 30 are worth asserting too, since a swapped argument would only show up as a misdrawn schematic.